The dialog window can show message boxes and an About box, but it has no way to ask the user to type a number over the window. The program needs a modal number entry that is used like a message box. Enter with digits the request's check accepts gives those digits, and Esc cancels. This must work in the SDL window and also in the test fake.

Today the DialogWindow interface offers showMessageBox and showAbout. Neither lets the user type anything. I want one more pure virtual on it, askForNumber, which takes a NumberEntryRequest and returns an optional string. It gives the digits when Enter is pressed with digits the request's check accepts, and nothing on Esc or when no entry can be shown. Keeping the digits, backspace and refusal logic in a shared NumberEntryModel means the SDL window and the fake drive the same rules. They differ only in how keys arrive. A separate entry widget would duplicate the message box drawing, so in SDL I reuse the message box layout and paint the prompt, the digits with a caret and the last problem.

Because the method is pure, every implementer has to override it, so the fake and the SDL window both change. The fake takes scripted keystrokes, records each refusal and records the result. Tests should pin down three things. Esc and an empty script give nothing. A refused Enter keeps the entry open and records its problem. An accepted Enter returns exactly the typed digits.